The model benchmark compares korvane's lit terrain against LOVE's unlit static mesh and labels the row "lit / unlit". So its single ratio mixes two things: any engine overhead, and the extra per-pixel lighting work that LOVE never does. That makes the number hard to read or act on. We want the benchmark to also measure korvane drawing the same terrain without lighting, which is the same work LOVE does. Both our results should be shown against the same LOVE measurement, so the lighting cost and the like-for-like gap can each be seen.

Right now bench_model builds one game at /tmp/kr_bench_model.exe. Its create code hard-codes d3d_set_lighting(true), sets one directional light and builds the 100k-triangle model. Each round times that game through korvane, then times the LOVE side, and prints one row named "model 100k triangles (lit / unlit)" with both fps values, triangles per second and ours / love. LOVE has no lighting, so the ratio is not a like-for-like comparison. There is no row where we do the same work as LOVE.

The least invasive fix is to make lighting a build parameter rather than duplicating the GML. I'll put a placeholder LIT in kCreate and have BuildGame take a bool lit. It will copy kCreate into a std::string and replace the first "LIT" with "true" or "false" before passing it to bench::Code. I checked kCreate for other occurrences that find() could hit first. The only "LIT" is the one in the d3d_set_lighting call, since the rest of the text is lowercase. Light definition and enabling can stay in both games. With lighting off they should not matter, and keeping them means the two games differ in exactly one switch.

Both games get written once, up front, to separate paths: a lit one and an unlit one, the unlit one reusing the old filename. If either write fails, I report a single message naming /tmp and exit 1. Writing per round would be wasted work because the contents depend only on seconds.

In the loop I keep the order lit ours, LOVE, then unlit ours. Ours and LOVE then stay adjacent as before, and the new measurement comes last. I then print two rows from a small array of pairs, "ours lit" and "ours unlit". Each uses its own fps but the same LOVE fps, and each row's ratio is that row's fps divided by LOVE's, guarded against love being 0. Both labels fit the existing %-34s column. The pair array needs <utility>. Structured bindings in a range-for keep the print in one place instead of duplicating the format string.

This benchmark is meant to expose renderer overhead, and other changes land alongside it. The program choice no longer treats depth_test alone as needing the full shader. The plain program now serves unlit, unfogged, smooth-shaded draws unless the alpha test applies to possibly transparent pixels, and the depth buffer becomes GL_DEPTH_COMPONENT16. The unlit row is exactly the path those changes speed up, so it is the row that should show it. I need to be careful that the unlit game still enables d3d_start and depth. That way it really matches LOVE's depth-buffered perspective draw and not a cheaper 2D path.

For checking, the benchmark is its own test. With default arguments it should print two rows per round, both with the same LOVE fps column. Running both games by hand should work too. The unlit game should visibly render the terrain without shading and finish after the measured seconds like the lit one. If Fps returns 0 for LOVE, the guard keeps both ratios at 0 rather than dividing.